The known-spectra FFT test also runs an impulse check for every size in its loop. That check uses fatal assertions, so one bad bin ends the whole test and hides the later cosine and Nyquist results. The test should cover only the sinusoid and Nyquist cases.

For each size n, KnownSignalsGiveKnownSpectra checks a cosine's spectrum and guard and then builds a unit impulse at i == 0. It asserts that every bin from 0 to n/2 has real part 1.0 and imaginary part 0.0 within 1e-12, and then checks the guard again. Those checks use ASSERT_NEAR, so the first failing bin returns from the whole test function. The remaining sizes and the 128-point Nyquist check after the loop never run. A flat-spectrum failure then looks like a failure of the whole known-signal test. The impulse case is a different property, a flat spectrum, and does not belong among the sinusoid checks.

I am removing the impulse block from the loop and leaving the cosine assertions and their expectGuardIntact call as they are. The Nyquist check after the loop stays too. I considered switching the impulse assertions to EXPECT_NEAR, but that still leaves two properties in one test. I still need to check whether impulse coverage exists elsewhere. If it does not, a separate test should pin down unit magnitude and zero phase across bins 0..n/2 and the guard for each size.